After a profile is applied, the workspace keeps saying "{0} applied" even when the live reading shows otherwise. If the display, sleep or screen-saver times are later changed in System Settings or by another tool, nothing tells the user, and the button gives no hint that reapplying would fix it. Separately, when sleep is disabled system-wide, the Mac ignores the profile's sleep timer, yet the live sleep tile still shows minutes and the footer gives no explanation. The workspace should report both situations so that what the app shows matches what the Mac will actually do.

Today `ApplyFooterView::update` picks its status from a single flag. It shows "{0} applied" or "This profile is not applied", and outside of that it always uses the same explanation about administrator authorization. `LiveStatusView::update` turns `sleepMinutes` into text and never looks at `sleepDisabled`. The model keeps the latest `m_snapshot` and `m_lastRead` but never compares them with the applied profile. That is why drift and the system-wide sleep override both go unnoticed.

For drift I am adding `drifted()` on `WorkspaceModel`. It compares display, sleep and screen-saver values against the applied profile, and a value that is missing from the snapshot does not count. The hard part is timing. A read that starts before an apply finishes returns the old values, and comparing those with the new profile would report drift that isn't real. Checking the snapshot's time against the apply time is one option, but reads are asynchronous, so the moment that matters is when the read begins. So `startRead` records the applied session at that point, and records nothing while an apply is running. The callback stores it in `m_snapshotSession`, and `drifted()` returns true only if that recorded session equals `m_store.session()`. It also returns false while `isApplying()` is true. I am assuming `Session` supports equality and that a new apply produces a different session. I still need to check that in Sessions/Session.h.

In the footer, drift comes first. The status becomes "{0} applied · changed outside Pellor" with an explanation telling the user to reapply, and the title is already "Reapply" once the profile is applied. If there is no drift but the profile is applied with `sleepMinutes > 0` and the snapshot says `sleepDisabled`, the explanation says the Mac will still not sleep. A profile with a sleep timer of zero needs no warning, because it never asked for sleep. The sleep tile shows "Disabled system-wide" whenever the snapshot's flag is set.

Separately, the fix for carriage returns in AppleScript errors belongs in the backend rather than in `AppleScriptError::parse`. The parser should keep the message raw, and `writePowerSettings` should turn `\r` into `\n` when it builds the user-facing error. The parse test and a backend test need updating to match. The `BatteryState` comment also needs a small correction.

The workspace tests should cover three things. First, a read that began before the apply, then delivered afterward with a different display value, must not count as drift. Next, a read after the apply that matches the profile gives no drift, and a later read with a different sleep value gives drift, the new status line and "Reapply". Finally, drift clears during a reapply, the old read doesn't carry over to the new session, and a matching read brings back plain "applied". For sleep disabled, the footer warning should appear and then go away once a read without the flag arrives, and the tile should read "Disabled system-wide".